Machine files can smuggle text that misleads whoever reads it later. A value may hold a tab, a C1 control character, a line or paragraph separator, or a bidirectional override or isolate. These reach the window, the report or an address unseen, or reorder the text around them. Reading is fragile too: pointing the tool at a FIFO hangs it, and devices and folders are not clearly refused. Error messages print the path raw, so control bytes in a file name reach the terminal. Each of these should be rejected with a clear message that names the file and line, and paths should print escaped.

Today `hasControlCharacter` rejects only bytes below 0x20 other than tab, plus 0x7F. A tab is therefore accepted anywhere, including inside a value. The C1 controls U+0080 to U+009F pass through, even though some terminals act on them; C2 9B is a CSI introducer. The invisible layout characters also pass: U+2028 and U+2029, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. `MachineFile::read` opens the path with an `ifstream` and reads 64 KiB chunks until it passes `maximumFileSize`. It never checks what kind of file it opened, so on a FIFO the open or read simply waits. Every message starts with the path as given, so escape bytes in a file name go straight to the terminal.

For the C1 range I extend `hasControlCharacter`. It runs after `isValidUtf8`, so a C2 byte is always followed by a continuation byte in 0x80 to 0xBF. That means a following byte of at most 0x9F is exactly U+0080 to U+009F, and searching for C2 is enough. No decoding is needed, and the existing message "control character in the line" still fits. The layout characters deserve a message of their own, because the user cannot see them and will want to know which one it is. A small `layoutControl` scans for E2, compares the next two bytes against the two ranges, and returns the code point. A `codePoint` helper formats it as U+ and four uppercase hex digits. Since E2 is a lead byte and the text is valid, it can never be a continuation byte, so the search never starts in the middle of a character. The neighbours must stay allowed: U+00A0, U+2027, U+202F, U+2065 and U+206A.

I reject a tab only in the value, with "tab in the value". A tab before the name is harmless indentation, and rejecting it would break files that indent their properties. I check the value after the name and the class have been validated, so earlier errors still win.

For reading, I want one shared way to read a file that refuses anything but a regular file before reading a byte, so a FIFO, a device or a directory never blocks. The Linux hardware reader has its own copy of the same read loop and needs the same treatment, so I put this in a shared `RegularFile::read` with a size limit, plus `shownPath` for printing paths. `MachineFile::read` then turns the result's reason into a `ScanError` prefixed with the shown path. The current oversize message ends in ", not a machine file", and I keep that suffix when the reason starts with "larger". The exact wording of that reason comes from the shared reader and still needs a check against the test's expectation. The shown path is also what `parse` receives as the file name, so line errors print it escaped too.

The Linux reader also needs its own limits and must turn unreadable files into warnings rather than silently dropping them. That part goes with the shared helper and I will look at it separately.

Tests should pin down several things. Each C1 boundary, 0x80 and 0x9F, is rejected, and so is C2 85 after text. Each layout character gives its exact U+ text and the right line number, including when the file arrives as UTF-16. A tab alone or inside a value is rejected, while a leading tab and the neighbouring characters survive unchanged. For reading, a FIFO, /dev/null and a directory each give "not a regular file" without hanging, so I set an alarm to guard against that. A file just over 16 MiB is refused. A file whose name holds escape, C1 and override bytes reports that name escaped.